The project-header includes in this benchmark source, and in many other files across core, gui, cli and tests, are out of alphabetical order. The slots and filters headers sit where they apparently landed when they moved into their own directories. The includes should be sorted so the blocks read consistently and later additions have an obvious place.

Right now the benchmark's block starts with core/slots/file_slots.h and core/slots/record_reader.h, ahead of the core/display headers. core/filters/filter_controls.h sits between display_context.h and screen_drawer.h. That looks like a leftover from headers being moved into core/slots and core/filters without re-sorting. Nothing breaks, but anyone adding an include has to guess where it goes, and the files don't agree with each other. The fix is to sort by full path inside each existing block. That puts filters after the display headers and slots last, after core/shell. I keep the blank-line groupings a file already has, such as the file's own header first, then the other core headers, then the standard library. I don't merge those groups.

The same ordering needs applying across every file that includes these headers, including the tests, the gui and cli sources and the other bench tool. The change has to stay a pure reorder. The same headers are included, only in a new order, so nothing should depend on include order. A clean build of all targets is the only check needed; no new test applies.